When the bill rule set is in use and one bill code is used with different parameters, such as wire in conduit at 4 and at 2.5, the summary table lists each parameter as its own bill item. The norms, however, do not follow them: norms belonging to the second parameter's components end up filed under the first bill item of that code. Every norm should sit under a bill item that its own component actually carries, or in the chapter for norms without a bill item. Otherwise the estimate misstates what each bill item contains.

In NormQtyBuilder, the builder first resets billCode_ and billName_, just before the loop over the sections of a norm. Whenever it meets a section of kind 项, it records the section's code and its plain title. Only after that does it build title_, and when suffix_ is set it appends the first parameter of the quantity lines in brackets. The row for a bill item is found or inserted under that suffixed title_, so the table does get "管内穿线[4]" and "管内穿线[2.5]" as separate rows. The remembered bill name, though, is the bare title. Whatever later places the norms under a bill by code and name therefore cannot tell the two apart, and it probably lands on the first row with that code.

The fix is to record billCode_ and billName_ only after title_ has its suffix, so the remembered name matches the row that findOrInsert uses. I also need to move the early continue for sections with no code or no quantity below that assignment, so a bill item is still remembered even when its own section is skipped, as it is today. I prefer this to teaching the later placement step to strip or rebuild suffixes. The suffixed title is already the identity of the row, and deriving it once keeps the two in step. A comment should say why a bill item of another parameter counts as a different bill item.

The suffix loop breaks on the first matching quantity line, so the name depends on the order of lines_. That order has to be the same one used when the row is created, and using title_ for both guarantees it. Components without any bill item should still end up in the chapter 未套清单项目的定额, and nothing here should change that.

For the test I add a case to EstimateTables that applies the 清单 rule set, wires up the bills and runs ZebTotalAll. It reads each component's 项= lines from 构件算量.DB, split on the U+E02F separator, into a set of code|name per component keyed by name and number. It then walks 001.DB in order. A 项 row sets the current bill, a 部 row clears it, and the chapter for norms without a bill item marks the rest as apart, after which no bill item may appear. For each norm row, every contribution line ("kind:handle=number…") names a component. When apart, that component must have no bills; otherwise its bills must include the current one. No norm may stand under no heading.

The test should pin down that the apart chapter exists, that at least 4 norms sit under bills and at least 10 stand alone, and that the bill names are exactly 管内穿线[4] and 管内穿线[2.5]. That last check is the one that catches the parameter mix-up directly.